The test that checks tracking links are capped and sent only once relies on fixed sleeps. It waits for 21 outside requests and then pumps for a set time. That is slow and can flake on a busy machine. It should instead wait until the pixels are done, so it proves nothing more arrives.

Today TrackingLinksAreCappedAndSentOnce waits until outsideRequests() reaches 21. It then pumps 200 ms and checks the count is still 21. The pump is only a guess at how long a late extra pixel would take to show up. Under load a stray 22nd request could land after the window and be missed. On a fast run the pause is simply wasted. Several other tests in this round swap timed delays for deterministic hold/release and pumpUntilAnswered, and this one should follow.

I plan to install a DefaultTrackingEventSender through impl->setTrackingSenderForTesting. I keep a const reference to it before moving it in, and then wait for inFlightForTesting() to drop to zero. Every pixel is fired at once, so once nothing is in flight, every request that will ever be sent has been answered. The final check on exactly 21 outside requests then pins both the cap and the send-once rule with no fixed sleep. One thing to confirm is that the reference stays valid, meaning impl keeps the sender alive for the whole test.